The rolling kernels are slow on series where many rows are exactly zero. The common case is TSSumIf, whose inputs are products x * cond with the condition holding on about half the rows. Rolling variance, the compensated mean and the raw-window walks fall back to their full precision-loss scan far more often than they need to.

They should run on such data at close to the speed they reach on an ordinary random walk. Their results must not change: every removal that could lose precision must still rebuild the state.

A benchmark on such a half-zeros series should track this.

Each walk currently runs a cheap pre-test before the expensive rule. That rule is `LostOnRemoval`, which scans the rest of the window. The pre-test, `MayLose(leaving, next)`, compares the leaving row's term only with the term of row k + 1. That is sound, because the remaining magnitude is a rounded sum of non-negative terms that includes row k + 1's term. But when row k + 1 is zero, any non-zero leaving term fails the test and the scan runs. On a half-zeros series that happens on roughly a quarter of the rows. The outcome of the test is also close to random, so the branch mispredicts badly.

The bound does not have to use row k + 1. Any term of a row that stays in the window will do. Each walk already adds every row, so it can cheaply remember the latest positive term it added (`recent`) and that term's row (`recentRow`). On ordinary data that row is the newest one or near it. The removal is safe unless one of two things holds: `recentRow <= k`, meaning that row has already left, or the leaving term is more than `Precision::LossRatio` times `recent`, which the comment gives as 2^26. A zero leaving term can never lose anything, so `leaving > 0` guards the whole test. That guard also sends NaN terms past the rule.

I combine the three conditions with bitwise `&` and `|` rather than short-circuit operators. That leaves one well-predicted branch instead of one that flips whenever the data alternates with zeros.

To make this generic, `WalkRollingWindow` will take a per-value `term` function instead of a `mayLose(k)` predicate, and it will keep `recent` and `recentRow` itself.
- For variance the term is v * v.
- For the compensated infinity pass it is Infinity for an infinite value and 0 otherwise, so finite rows are never asked. An infinite row leaving while a later infinity is still in the window is now skipped, since inf <= ratio * inf.
- The raw-window walk uses (v - v) + |v|. That gives |v| for finite values and NaN for NaN and the infinities. So non-finite rows never pass `leaving > 0` and never become `recent`, which matches the old `std::isfinite(leaving)` guard and the old rule that an infinity at k + 1 counts as zero.

Ordering matters. In `WalkRollingWindow` the removal happens before row i is added, so `recent` only reflects rows up to i - 1, which matches the rule's range k + 1 .. i. In the raw walk row i is added first and the rule runs over k + 1 .. i + 1, so `recent` may be row i. At start, `recentRow` is 0, so a removal asks the rule until a row after row 0 has added a positive term.

One part needs a careful look. I want to drop the `IsValid(values[k])` check from the variance lost-callback, since a NaN's square is not > 0. An infinity, though, squares to infinity and would now reach `LostOnRemoval`. I have to confirm whether `IsValid` also excluded infinities. If it did, I must confirm that `LostOnRemoval` with an infinite leaving term gives the same outcome as before, or keep the guard. A finite `recent` times the ratio can overflow to infinity, but that only makes the test pass, which is harmless.

On the benchmark side, I generalise the FallingRuns macro to take any series and add a HalfZeros series: the random walk with a fixed-seed coin zeroing half the rows.

Tests should pin down several things. Outputs on a half-zeros series must be bit-identical to a fresh-start reference. A large value followed only by zeros or tiny values must still trigger a rebuild when it leaves. Removals must behave correctly when `recent`'s row has just left the window. NaN and infinite rows must still be handled correctly in all three walks, including two infinities in one compensated window.